Document windows inside the main frame show no icon of their own. On the desktop, a saved document file has a dedicated document icon, but the in-app MDI child window does not carry it, so windows and files look unrelated. Each document window should show that same icon at the usual small sizes. Separately, nothing checks that the empty document area really shows the chosen wallpaper colour, and a screenshot of the main window with a document open would help reviewers.

Today CChildFrame's constructor sets WA_DeleteOnClose, installs a plain QWidget, resizes to 400 by 300 and updates the title. It never calls setWindowIcon, so the child window probably falls back to whatever icon the application has. The document icon already ships as application-x-tessemar PNGs in 16, 32 and 48 pixel sizes, which are probably used for the desktop file association, so I will build a QIcon from those three resource files with addFile and set it on the frame. Doing this in the child frame constructor, not in the main frame where windows are created, keeps every creation path covered. Loading each size on its own lets Qt pick the sharp bitmap for the title bar instead of scaling a single image. The resource paths must match the qrc entries exactly, or the icon silently ends up empty.

The test opens a new document and checks that FrameOf(doc) has an icon listing 16 by 16 among its available sizes, and that the title still reads "Logic1". I also want a rendering test: set ModeSimpleColor with a known wallpaperColor1, show a 640 by 480 frame, open a document, grab the document area's viewport, and compare a pixel near the bottom-right corner to the colour. The cascaded child sits top-left, so that corner should be bare wallpaper. I will save a grab of the whole frame to the test build directory for humans to look at.